GraphicHandler keeps going when a display call or a settings read fails, and that is what we want. The trouble is that the failure leaves no record. If the part display throws while the colours are being set, or the stored colours cannot be read, the handler carries on quietly and nobody can see afterwards what went wrong. Each failure the handler contains should leave exactly one trace-log line naming where it was caught, the error number, the source and the description. Cases that are not failures, such as having no display at all, should log nothing.

Right now the GraphicHandler tests only check that nothing escapes. ProcessMessage, ProcessEvent and SetGraphicsOCXProp are all expected not to throw. MissingSettingsKeepTheColours checks that RegistryRefresh keeps 16711680 and 65535 when the settings are absent. The fake display's SetFirstColor only records the call and can never fail, so nothing exercises a display that throws partway through a step. The probable cause of the silence is that the handler swallows errors without telling anyone. Monitor, the teach journal search and the scratch-program recovery seem to be getting the same treatment, so the handler's catch sites should report in the same form Monitor uses, for example "Monitor.ProcessEvent: error 5000 (ReportHandler): engine gone".

I'll give the fake display a failColours switch. When it is set, SetFirstColor records the call first and then throws NumberedError(5, "PartDisplay.FirstColor", "Invalid procedure call or argument"). Recording first lets the test see how far the step got. Failing on the first colour, not the second, shows that the failure ends the step: Calls() should hold exactly one entry and SecondColor should never arrive. The fixture gets a test::TraceCapture member, so every test can assert on the log without setting anything up.

The new test stores "16711680|65535" under GraphicHandler::kSettingsKey in a TempRegistry, turns on failColours, and calls ProcessMessage(0, Variant()). It expects no throw and a single trace line: "GraphicHandler.ProcessMessage: error 5 (PartDisplay.FirstColor): Invalid procedure call or argument". Comparing the whole vector also pins the prefix format and checks that nothing else was logged.

On the edge cases: a missing settings key is contained inside RegistryRefresh. That should give exactly one line starting "GraphicHandler.RegistryRefresh: error " and one line in total. I match on the prefix only, because the exact registry error text belongs to another component. A missing display is no failure, so WithoutDisplayNothingFails should end with an empty trace. That keeps the logging from firing on the plain no-display path.